The preview tool only renders screens at phone size, 390 by 844 points. There is no way to see how a screen lays out in a wide window, such as a tablet or desktop at 1024x768, or on a larger phone. I want to give the window size as a setting, written `@size=WIDTHxHEIGHT`. The screen should be laid out across the whole window, not left phone-sized in a corner. The setting must also work together with a named state, for example `LoginView filled @size=1024x768`. A malformed or zero size should fail with a message and write no images.

Today the size is fixed in two constants, `phoneWidth` and `phoneHeight`. In `render` they are used twice. When the tool makes its own window, the screen item is sized to them. The window is resized to them in both cases. Every image comes out 390x844 whatever the screen is meant for. The scroll captures take the window height as their step, so a different height should carry through to them without further work, though I should confirm that. I'll turn the two constants into one `QSize phoneSize`. `World` gets a `size` field that defaults to it, and `render` uses `world.size` for both the item and the window. That keeps one source for the size.

Parsing belongs in `worldFromSettings` beside `@vpn=` and the other world settings. It has to come before the branch that rejects any other word starting with '@' as "not a setting". I'll match the whole setting against an anchored pattern. Each dimension is a digit from 1 to 9 followed by one to three more digits, so 10 to 9999. That rejects `@size=1024` (no height), `@size=0x0`, `@size=wide`, and leading zeros. The lower bound of two digits also rules out absurdly small windows. On a mismatch I print a line that shows the expected form and the bad value, then return nullopt. The caller already treats that as failure, so no files get written.

The harder part is combining a size with a named state. At present `main` treats the arguments as a state name only when there is exactly one argument and it contains none of '=', '(' or '@'. Then it replaces the settings with the state's own. So `LoginView filled @size=1024x768` never reaches the state lookup, and "filled" falls through as a plain setting. That setting is then rejected because it is neither path=value nor a call. I'll relax the check to look at the first argument only. If it has none of those characters, it is taken off the list and looked up as the state. Its settings then go in front of the remaining ones, so later words add to the state or override it.

I considered a separate command-line flag for the size. The tool already carries world options as '@' settings, and a flag would need its own parsing in `main`. Keeping `@size` a setting means it also fits inside the named-state table if a state ever wants a fixed size. The edge case to check is a first word that the old rule would also have taken for a state. Such a word with nothing after it behaves exactly as before. With settings after it, it used to fail, so nothing that worked changes. An unknown state name still goes through the existing "known" check.

The header comment needs updating. It should name `@size=WIDTHxHEIGHT` with an example, note the size in the first paragraph, and describe a named state followed by more settings. I also need to include `<QSize>`.

Tests should pin the output image size for a probe file at 1024x768 and at 430x932. They should also sample pixels near the right edge, to show the screen stretches across the window instead of sitting phone-sized in a corner. A named state plus a size should produce an image of that size. The failure cases are a size without a height, a zero size, and a bad size after a named state. Each should exit non-zero with a diagnostic. A small helper that inserts the output folder after the first argument will keep both test tables tidy.